In the survey sheet window, typing something in the Mt field that is not a number above zero gives no visible sign that it was rejected. The sheet quietly drops the tolerance, and the field looks the same as a valid entry. A coordinate that is not a number already shows in red, so an invalid Mt should show in red too. Once the entry becomes valid again, it should go back to the normal text colour.

At present, `refresh()` builds a `geometry::SheetInput` and sets `in.mt = mt()`. When the typed text does not parse to a positive number, `mt()` is empty and the tolerance becomes `std::nullopt`, but nothing changes on `txtMt` itself. The only red in this window is `lblWarnings`, which is set with the literal `0x0000FF` and a comment explaining the &HBBGGRR order. I will lift that value into a named constant in the anonymous namespace so the warning label and the Mt field share one red. `refresh()` already runs after Mt edits and already computes `mt()`, so it is the natural place to pick the colour: red when `in.mt` is empty, `platform::kSysWindowText` otherwise. That means including the platform colours header.

I will only call `setForeColor` when `ForeColor()` differs from the wanted colour, because `refresh()` runs often and there is no point repainting needlessly. One case to watch: an Mt choice other than the typed item probably also feeds `mt()`, so I still need to check what `mt()` returns in that case. The test should type "abc" and expect the colour to be exactly 0x0000FF. It should then type "0,3", which exercises the comma decimal, and expect `kSysWindowText`. That pins down both directions of the switch.